Sorting a packed row array by number in place reallocates it through Resize. A caller's array should instead be overwritten in the memory block it came in, avoiding a pointless reallocation, and a test should confirm that in-place sorting still gives the expected order.

PackedOut::Prepare calls rows->Resize(n, record_count) before every sorted row is written with Set. When the caller sorts an array in place, the size and width are usually already right. Resize probably still rebuilds the buffer each time; I need to check that. Either way, the rows come back in whatever block Resize hands out, and Resize takes a Pages argument that Prepare leaves at its default, so I should check what kind of pages that gives. Every position is written after Prepare, so nothing needs to survive Prepare. I'll add a Reshape to RecordIndexArray that returns early when n, the width chosen from record_count, and a non-empty byte store already match, and otherwise falls back to Resize. That is cheaper than teaching Resize itself to skip work, because callers of Resize may still rely on what it does now. Packed widths are 3 or 4 bytes, so a record_count that crosses 1 << 24 still forces a resize.

In the number walk, I want the group buffer to be a local so the compiler can keep its pointers in registers. The lambda therefore moves the passed vector, now called room, into a local group. This leaves the caller's vector moved-from, so I need to check whether the caller reuses it. The test should copy packed rows into a fresh array, sort it in place in both directions, and compare the result with the expected stable order.